In the main window, the Import and Publish entries on the File menu and the Import and Publish toolbar buttons are present but greyed out. Clicking them does nothing. Users cannot bring in data from other programs, such as vCards, delimited text or bookmark pages, from the window itself. They also cannot export their data for other people or programs. Those four controls should be enabled. Import should run the import wizard on the selected node. Publish should run the publishing wizard. This makes both features reachable from the places users expect to find them.

Today BuildMenus adds the "&Import..." and "P&ublish..." menu actions through MakeAction and wraps each one in Disabled. BuildToolBars does the same for the "import" and "publish" speed-panel buttons. None of the four actions has an object name or a triggered connection, so they are pure placeholders. The form's header is gaining two slots: ImportBtnClick, which runs the import wizard on the selected node and then re-sorts the tree and shows a summary, and PublishBtnClick for the publishing wizard. The actions only need to be made live and wired to these slots.

I am keeping the menu item and the toolbar button as separate QAction objects rather than sharing one. That is how the surrounding code builds them, because the toolbar button has an icon and a "caption | hint" text while the menu entry has a mnemonic caption. Both actions route to the same slot, so the behaviour stays identical. I am dropping the Disabled wrapper for these four actions only. The Print button next to them stays disabled. I am also giving each action an object name: Import1, Publish1, ImportBtn and PublishBtn. A test can then find the action with findChild and trigger it, instead of depending on its position in a menu or toolbar.

The import slot relies on there being a selected node. That is the slot's job to handle, but I should check what it does when nothing is selected. A test should look up ImportBtn and Import1 by name and confirm they are enabled. It should trigger one of them and, from a single-shot timer, catch the modal TImportWizard through activeModalWidget, then drive it or reject it. After a completed import it should check the resulting tree and the summary. A similar check that Publish1 and PublishBtn are enabled and open the publishing wizard is worth adding.